Several test helpers create the Direct3D 9 object and hand it to a ComPtr with Attach. At the call site it is unclear whether the one reference Direct3DCreate9 returns is adopted or an extra one is added. Ownership should be stated plainly, the same way everywhere, with no behaviour change.

Today HiddenWindowDevice's constructor calls direct3d.Attach(Direct3DCreate9(D3D_SDK_VERSION)). Attach adopts the raw pointer without calling AddRef, so the count is already right. The trouble is readability: Attach gives no sign of that at the call site. Next to code that copies ComPtrs, and so adds references, a reader can suspect a leak or a missing AddRef. The same line appears in FailingGameApp, the RealDirect3D and TimedAttemptTest tests, and TestDevice, so I want one idiom for all of them.

I plan to write the result through ReleaseAndGetAddressOf. It releases anything already held, which is nothing here, and hands back the slot to store into. A short comment saying it takes over the one reference makes ownership explicit. Assigning the raw pointer through operator= would instead AddRef and leak, so I avoid that. A null return from Direct3DCreate9 leaves the ComPtr empty, and the existing !direct3d early return still handles it. A test could check that releasing the device drops the object's count to zero.